The cookie database code does more than read data files. It owns the History ring and the refresh that picks and lays out a cookie. It also reports problems itself, so a read failure can end the process from inside it. We want it to be a plain reader that returns what went wrong, with the choosing, history and reporting handled by the application.

Today the window-cycle code calls database::allocate_history, database::refresh_cookie and database::release_history. It reports a failed allocation with report_problem from app/problems.h. So the database layer holds the History ring (history_size, history_index, history_count and the seeded flag in Choice) and drives the whole refresh. The reporting helpers sit in app even though settings code uses them too. I am moving refresh, the history ring and its allocation into an app-level refresh module. The reporting helpers move into their own problems namespace. The database then describes damage as a kind and a place, and the caller decides whether to report it. Rewrapping calls inside the database would keep the process-ending path buried there.

Here the first cycle still allocates history only when restart_request is no_restart. It reports problem_memory on failure, and it releases history after the last cycle. Main-window handlers, settings and test resets need the same renames. The tests should now clear the app history as well as release it, and snapshots should read count and ring from the app history. They should pin down that history survives restarts and that seeding still gives repeatable choices.